The fuzz check that a number pattern never makes the formatter print "nan" or "inf" for finite numbers is too forgiving. It strips every "#", "0", "." and "," from the whole pattern before looking for those words, so some wrong outputs go unnoticed. The check should accept "nan"/"inf" only when the text the formatter copies around the placeholders already contains it.

Today `LLVMFuzzerTestOneInput` builds `sinMarcas` by deleting every `[#0.,]` from the fuzz text, then traps only if `formateaNumero` yields "nan"/"inf" and `sinMarcas` lacks it. That is looser than what the formatter copies. A pattern like "n0a0n" becomes "nan" once the marks go, even though the letters between placeholders are probably not copied verbatim. Likewise "in.f#" becomes "inf", although the literal prefix keeps its dot. In both cases a real "nan"/"inf" leak would be excused. The "i#nf" case, where "#" writes nothing for 0, must still pass.

I'll model the copied text directly. I find the first and last `#` or `0`, and keep everything before the first and after the last, with no other characters removed. If there is no placeholder, the whole text counts as copied. When `primera` is non-negative, `ultima` is too, so `mid(ultima + 1)` is sound. The regex becomes a function-local static so it isn't rebuilt on every input. Inputs like "n0a0n" or "in.f#" are worth pinning down: they must now trap if the output shows "nan" or "inf".